The terminal test harness cannot exercise Ctrl-Z. It runs the CLI as the first process of the pseudo-terminal's session, so the CLI's process group has no shell beside it. The system then never stops it for SIGTSTP, and a test that suspends an animation and resumes it with fg cannot see what a user sees. The wanted outcome is an opt-in mode where the CLI runs as a job-controlled shell would run a command. In that mode, signals sent from the test should reach the command's group as the terminal would deliver them.

Today RunOnTerminalSignalled forks a child, sets stdin on the terminal, and execs MORVEXA_CLI directly. Signals the test asks for go to that single pid with kill(child, sent.signal). As the leader of the session's only group, the child's group has no shell to return to, so the system does not stop it on SIGTSTP. Whatever the player does on Ctrl-Z and fg is then never observed. I want a TerminalLook flag, underShell, defaulting to false so existing tests keep their behaviour.

When the flag is set, the forked child forks again and acts as the shell. It moves the command into its own group with setpgid(command, command) and waits for it, retrying on EINTR. It then ends as the command ended: it exits with the same status, or re-raises the same signal with the default action. I call setpgid in both parent and child, as shells do, to avoid the race. The command makes itself the terminal's foreground group with tcsetpgrp. It ignores SIGTTOU around that call, because a background group setting the foreground would otherwise be stopped. Then it restores the default and execs. The path that applies window sizes with TIOCSWINSZ stays as it is.

On the sending side, under a shell a signal goes to the foreground group, via kill(-tcgetpgrp(terminal), ...), rather than to the shell's pid. The shell never gets the signal once the command has made itself the terminal's foreground group. A test using this mode should pin down what happens across SIGTSTP and SIGCONT. The player should show the cursor and reset colours before it stops, and write nothing while stopped. After fg it should draw the next frame whole from where the shell left the cursor, with no move up.